Under the SDL screen back end, copy and paste stay inside the program because the shell keeps clipboard text to itself. Text cannot move to or from other desktop applications. Also, when a second copy hands over its command line, the existing window should come to the front. Today it does not.

Today the shell's set_clipboard_text and clipboard_text only store and return a private u16string. The SDL ScreenBackend never touches the desktop clipboard. The shell is about to gain a bridge with put and get callbacks, and it calls them outside its mutex. So in start() I register callbacks that convert with liba::to_narrow and liba::to_wide and call SDL_SetClipboardText and SDL_GetClipboardText. SDL_GetClipboardText can return null, so I map that to an empty string and always SDL_free the result. In the destructor I install an empty bridge next to clearing the message box presenter. Then nothing calls into SDL after the renderer and window are destroyed, and the shell falls back to its own text. Keeping SDL out of the shell keeps the shell testable. The shell test already swaps a fake bridge in and out.

For raising, the instance lock hands over the command line on another thread, and SDL window calls belong on the event thread. The screen state therefore only records a flag through raise_screen. In wait(), after present(), I consume take_raise_request and call SDL_RaiseWindow. The instance-lock test checks that the request is recorded.